The scale dialog and the M-Bus settings dialog each keep their own record of the texts they showed, so that an untouched field is written back exactly as read. I want both to record and check this the same way, keyed by field, so new fields and dialogs are simpler.

Today CScale holds a separate ShownAsRead<float> for each of low1_, high1_, low2_ and high2_, plus ShownAsRead<CellBytes> for the threshold and hysteresis. ShowScaling and ScalingValue have the right member threaded in, and MeasurementChanged picks two with first ? low1_ : low2_ and first ? high1_ : high2_ choices. The M-Bus dialog uses an anonymous struct of strings instead. I plan to use one ui::ShownValues keyed by control id. Remember takes the edit, its text and its value. Unchanged returns an optional<double>, and Forget takes the id. The float-to-double-to-float round trip is exact, so an untouched scaling field still gives back the raw value. The threshold and hysteresis cells still have to go back as the device's own bytes, so I keep those in threshold_bytes_ and hysteresis_bytes_ next to the shared record.

The edge cases stay as they are. A counter threshold is remembered as the integer shown. Hysteresis is remembered only when the model is not structured. A counter routing, or a change of measurement position, forgets the affected fields, so the default texts set there get checked like typed input. Whatever writes the threshold and hysteresis probably needs to switch to the new byte members, so I will check it. The M-Bus dialog's fill and read code must move to shown_texts_. Tests should cover four cases: an untouched field returns the read value exactly, an edited field goes through the checked text, a measurement change drops the remembered values, and counter routing drops the hysteresis.